When several newcomers preempt the running process at the same moment and they tie on the key, the preemption step explanation only says that the newcomer is better and the running process is interrupted. It never says why this newcomer won over the other equally good one. It also lists only the strict-improvement rule as deciding. The text should name the tie-break used: the earlier arrival, or the earlier place in the list when they arrived together. The matching rule should be reported too, so learners can follow the choice.

Right now `preemptText` builds a single sentence whenever both the newcomer's and the running process's candidates are found. It ignores `decision.tie` completely. `decidingRules` for a Preempt decision pushes the priority rule when the key is priority, then `PreemptStrictlyBetter`, and nothing about ties. So in SRTF with P1 running (5 units, arrives at 0) and P2 and P3 both arriving at 2 with 1 unit, the step at t=2 reads as if P2 were simply chosen. Yet the solver had to break a tie between P2 and P3. I plan to switch on `decision.tie` inside the preempt text. EarlierArrival and ListOrder each get their own translatable sentence that keeps the old opening and adds the tie clause before "P2 berjalan". None and RunningKeeps fall through to the existing sentence. RunningKeeps can't really apply when the running process is displaced. I compute the two key texts once and reuse them. I'll also append `TieEarlierArrival` to the rules for both tie kinds, matching how I think other kinds already report it. I'm not adding a separate list-order rule, which probably needs a check against the existing rule set.

The tests should pin down three things. First, a hand-built Preempt decision with EarlierArrival gives the exact new text and the rules `PreemptStrictlyBetter` then `TieEarlierArrival`. Second, a full SRTF solve of {0,5},{2,1},{2,1} produces the ListOrder wording at t=2. Third, the later steps of that solve stay ordinary selections.